The measurement grid's column headers do nothing today. A left click on a header for a graphable column should open that column's graph, modal. A right click should offer to sort the data set by that column, ascending or descending. Users need both to inspect and reorder measurements.

The main frame builds the measurement grid through BuildGrid and exposes its TMeasurementGridModel, but it has no header commands. Nothing answers a header click, and there is no sort. The handler table in BindBuiltHandlers maps handler names to member functions taking a sender. So the "Sortascending1Click" and "Sortdescending1Click" entries have to be registered there. Both menu items can then share one private SortRows(bool ascending) instead of duplicating the logic. The header code goes in its own file, TMainFrmColumns.cpp, to keep the main source smaller.

The sort needs a number for each grid column. The plan is the data column plus one, with "#" giving 1, and HeaderSortNumber makes that mapping testable on its own. The right click has to remember which column it was on, so the menu handlers know what to sort. The column graph is modal, so a test cannot inspect it after it opens. The OnColumnGraphFilled callback hands tests the filled graph just before it is shown. Tests should pin down the header-to-sort-number mapping, both sort directions, and that only graphable headers open a graph.